Several admin forms each build their read-only database tables by hand. Each one creates a TTable, marks it read-only and sets its index fields. The sheet-by-teacher form goes further and keeps its own private helper in an anonymous namespace for exactly this. Other forms keep private copies of grid setup and cursor-following code too. The copies can drift apart and make each form longer than it needs to be. This form should build its read-only tables the same shared way as the other admin forms, with the same tables, index fields and master/detail links as today.

Right now this file has a local readOnly helper in an anonymous namespace. It makes a TTable for an alias and table name, calls SetReadOnly(true) and SetIndexFieldNames, and returns the unique_ptr. OpenTables uses it for six tables: temp pupil settings, pupil maps, pupils, pupil settings, exercises and lists. The brtypelists, results, pupils and sheet-by-teacher-on-level forms spell the same three steps out inline. brtypelists and the pupils form also carry their own grid, showOnly and Follow helpers. So the same idea lives in several places, and this file's copy is just one more.

I am removing the local helper and calling a shared ReadOnlyTable with the same arguments (alias, name, index). The other forms are moving to the same call. That is better than keeping the file-local helper, because a local copy only serves this one file and would keep the duplication alive. I keep the argument order as it is so each call stays a one-word rename.

ReadOnlyTable has to match the old helper exactly: it must make the table, set it read-only and set the index field names, and must not open it. OpenTables still sets the master source, the master fields and the FullName field from Zandor before each Open, so a helper that opened the table early would break the pupils and pupil-settings links. ReadOnlyTable probably lives in the shared admin widgets datagrid header that other files now include, but I still need to check that this file gets its declaration through an include. A useful test would open the form and check that each table is read-only, has the expected index fields, and that pupils still follows pupil maps through PupilMapNo.